A cephalometric norms file whose standard deviation is a subnormal number, such as "dp": 1e-320, is currently accepted. Any measurement compared against that norm then gets an infinite deviation in SD. Such files should be refused with the usual line-numbered message, and the built-in defaults should stay in force. Deviation computation should also never report an infinite value. The tests should pin both behaviours down.

The norms loader already refuses a mean of 1e308. It does this with a line-numbered message of the form "linha 4: Steiner SNA: a média deve estar…", and the defaults still hold afterwards. A deviation of 1e-320 is a different case. It is positive and finite, so a check that only asks for dp > 0 lets it through. Dividing a measured difference by it then overflows to infinity. I want the loader to reject it with the full message text ("a média deve estar entre -1000 e 1000 e o desvio-padrão estar entre 0,001 e 1000"). Pinning the whole string, not just its prefix, makes sure the bounds the clinician reads stay correct. I need to check how the loader's range check is written now and probably give it a real lower bound on the deviation.

Validating at load time alone is not enough. A CephNorm can still be built directly with a tiny dp, so DeviationOf must also refuse to give a result rather than return ±inf. It already returns nothing for a missing norm and for a NaN value. I will add the case DeviationOf(10, CephNorm{1, 1e-320}) next to those. The simplest guard is probably to check that the quotient is finite. The calibration change elsewhere follows the same idea: it rejects absurd spacing values before they are used.